The main frame has no handler for the credits command, so choosing it does nothing. It should open the credits dialog. If that dialog cannot be built, for example because it has no template, Corvel should carry on normally and keep its main window visible.

Today CMainFrame's message map routes toolbar, customize and next-info commands, but nothing for the credits command, so it falls through unhandled. The credit dialog class CcreditDlg already exists in about_box.h, and the hidden key sequence already shows a credit splash. I need the command ID declared in the frame's enum, here kCredits = 32788, plus an OnCredits declaration in the header. Then I include about_box.h, add an ON_COMMAND entry, and write a one-line handler that runs CcreditDlg().DoModal().

I let DoModal's result go. The dialog may have no template, and then DoModal returns -1 at once. That should not fail or block the frame, so I add no error handling. A test should pin two things. First, that CcreditDlg().DoModal() returns -1 here. Second, that sending WM_COMMAND with kCredits and then draining the queue leaves the frame visible.